Right now, tests that read the real receiver captures fail on any machine that lacks the shared corpus folder, and a fresh clone is such a machine. A contributor therefore sees red tests for data they never had. I want those tests skipped locally, with a single line that names the folder to provide. Under CI they should still fail, so that a run missing the captures cannot pass as a complete one.

Today CorpusDir reads ZP_CORPUS_DIR and falls back to ZP_CORPUS_DIR from the build. If that folder is missing, it calls ADD_FAILURE and returns an empty path, and each test then does ASSERT_FALSE(CorpusDir().empty()). The failure is built into the path lookup, so a caller can never ask "is it there?" without failing the test. I'm splitting it into three functions. CorpusWanted returns the normalized folder we look for. CorpusDir returns that folder or an empty path and no longer has side effects. CorpusRequired says whether we're under CI. A ZP_REQUIRE_CORPUS macro in the header does FAIL when the corpus is required and GTEST_SKIP otherwise. It has to be a macro, because FAIL and GTEST_SKIP only return from the function they are written in. Every test using the captures then swaps its ASSERT_FALSE for the macro, and any remaining callers need a look.

CI detection needs care. An unset or empty CI, "false" or "0" all count as local, and any other value counts as CI. Tests should pin down two things. First, with the folder absent and CI unset, the capture tests are reported as skipped and the message names the wanted path. Second, with CI=true they fail.